On Windows, a running child process reacts to a stop or to its time limit only by polling. While a stoppable run is waiting, it wakes every 50 milliseconds just to check the stop token, so a stop can take up to that long to land, and an idle run keeps waking for nothing. The run should instead end the process tree the moment a stop is requested or the time limit passes, and otherwise sleep until the process and its output readers are done. It should still report correctly whether the run was cancelled or timed out.

Today `wait_for_run` makes one `WaitForMultipleObjects` call with wait-all over the process and the two reader threads. When the token can be stopped, the timeout is capped at `kStopPollMilliseconds`, and it is also capped by the time left before the limit. On each timeout the loop checks `stop.stop_requested()` and the clock. If either has fired, it terminates the job and waits again with `INFINITE`. The comment explains why it polls: a `std::stop_callback` under the MinGW runtime can miss its wake-up and hang when it is removed while another thread runs it. So the latency and the idle wake-ups are a deliberate workaround, not an accident.

What I want is a kernel object that gets signalled when a stop is requested, so the wait can include it directly. My plan is a small `StopWake` type that is built from the token and exposes an `event()`. Requests go through a new `platform::request_stop` in its own header rather than through `stop_source::request_stop`, probably by setting that event as well, so no stop callback is involved at all. This means every place that ends a run has to switch over. The POSIX interrupt watch and the Windows console handler both call `stop.request_stop()` today and need to move to the new function. The `run_process` documentation should also tell callers that Windows needs this path to see a stop at once. If `StopWake::make` fails, `run_process` returns that error before anything starts, and `start_child` is asked for a job whenever a stop wake or a time limit exists.

An event cannot sit inside the existing wait-all call, because wait-all would then also wait for the stop itself. Instead I wait for each of the three handles in turn with wait-any, paired with the stop event. Waiting for them one after another still ends only when the last one is done, so the overall meaning is unchanged. Each wait's timeout is simply the time left until the limit, with nothing shorter: a new `milliseconds_until` rounds up so the wake is never early, returns `INFINITE` without a limit, and clamps to `INFINITE - 1`. Because of that clamp, a timeout before the limit has really passed just loops again.

There are several edge cases to handle. When the token can never be stopped, the event handle is null, so the count must drop to one. Once a reason is set, the stop event should leave the wait and the timeout becomes `INFINITE`. Otherwise an event that stays signalled would spin the loop, and the first reason found should be the one that sticks. `WAIT_FAILED` breaks out like a finished handle so the loop cannot spin. After that, the unconditional waits on the threads and the process still follow. A time limit that has already passed gives a zero timeout and ends the job on the first pass.

Terminating the job ends every process in it, which closes the write ends of the pipes held by grandchildren too. So once that is done, the reader threads finish on their own.

The test should cover stop and time limit in one table: a stop alone, a 1500 ms limit alone, and a stop well before a 60000 ms limit. In each case the fake engine and its child sleep for a minute. The test should check that the run returns well short of that, that `cancelled` and `timed_out` match the row, that output written before the end is kept, and that both recorded pids have exited. It also has to stop through the new request function, since that is now the supported way.